When a sequence completes, its report carries the missing frames only inside a human-readable text that lists at most 20 and then says "… and N more". A document built from that report needs the sequence's name, its frame count and the missing frame numbers as separate values. Without them it would have to parse that prose.

Today missing_frames_text works out the step and the span between the first and last frame. It then joins the gaps into a "missing: …" string, stopping at cap (default 20) and appending "… and N more". The list and the count are both built inside that function, so nothing else can get the frames as data. I'll pull the walk out into missing_frames, which returns the padded numbers as a vector up to cap and reports the full count through an optional total pointer. missing_frames_text then becomes a thin wrapper, so its output stays as it is. This is better than parsing the string or writing a second walk that could drift from the first.

The edge cases come from the existing logic: fewer than two frames, a stepped sequence with no gaps, and a cap smaller than the gap count. In each case total must come out correct, including zero. SequenceProgress gets missing(cap). The completed SequenceReport also carries name, frames and missing, probably with a large cap at the call site. Tests should check that the text is unchanged and that the vector matches it.